Several test fixtures that drive a dialog against the simulated drive each build their own harness. They repeat the lambda that makes the drive and the helpers that inject faults and set parameters. The commissioning dialog fixture is one of them. These fixtures should all share one simulated-run base, so the wiring is written once and behaves the same everywhere.

Today the commissioning dialog fixture derives from TestRunHarness<CCommissionDlg>. It passes a lambda that only calls dcsim::MakeSimulatedDrive on the setup. Its constructor then installs the clock and an answer listener, and that listener casts CZel_Comm::GetSharedLink() to a SimulatedDrive. The tuning harness and the resonance fixture repeat the same lambda, and the tuning harness has its own Fault and Set helpers. A SimulatedRun class in the test-runs support header already makes exactly this drive. So I'll give it an optional prepare callback, for fixtures like the resonance one that adjust the setup before the drive is built. The fixtures can then inherit from it instead of from TestRunHarness.

For this file, that means including the renamed test_runs header, deriving from SimulatedRun<CCommissionDlg>, and dropping the explicit base initialiser so the default, empty prepare applies. The clock and listener setup in the constructor stay as they are. The listener still finds the drive through the shared link, which SimulatedRun's drive_ also comes from. Other fixtures still need a check for calls to Get or Set helpers that are going away. A test should confirm the commissioning dialog still runs against a real simulated drive whose shaft follows confirmed notices.